Saving over an existing file on a disk that shows every file with a mode of its own, such as a bindfs mount viewed as the owner it shows, currently pushes a mode change down to the file underneath. That file should instead stay as any new file made there is. The save should still succeed and keep what it keeps today.

Right now carryOver() copies the owner, group and extended attributes and then always calls fchmod with the old file's permission bits. It does that last because an owner change clears set-ID bits and an ACL also sets the permission bits. After that it fstats the new file and judges success by what it shows. On a disk that reports every file with a fixed mode, a mount like bindfs can pass a chmod from the shown owner through to the real file underneath. The header promises that such a file gets what any new file gets, and the unconditional fchmod breaks that promise. The old mode is probably already what the disk shows, so I fstat first and call fchmod only when the shown bits differ. This keeps the fix in one place, and the final check stays unchanged.

I also update the prepare() documentation to say that bits already shown are not set again. For tests, I add a SaveWays case for a disk that sets every mode and passes changes down, with the interposer's errors cleared. I also add a bindfs case that writes as the mount's shown owner and checks that the content saves.